A checks file can set the check levels and the game's ground and mob tables, but not how players step. A game where players move only in four directions therefore has no way to say so once per folder. I want a checks file to accept "moves = 4" or "moves = 8". Any other value should be reported on its line. A nearer file should win over a farther one, and the command line should win over both, as with the other settings.

Today ChecksFiles::Read splits each line at "=" and handles three kinds of setting: a check KIND, the ground-table and mob-table file paths, and root. When a line has no "=", the problem text lists those choices. ChecksFiles::For then walks from the farthest file to the nearest, overriding the tuning and each table when a nearer file sets it. Moves fits the same pattern. I give Settings an optional Moves, fill it in Read, and copy it in For only when a file sets it, so that an unset nearer file doesn't wipe out a farther one's choice. The command line gets a matching --moves option, and the resolution elsewhere prefers the command line, then the files, then eight directions.

I accept exactly "4" or "8" after trimming. Anything else, such as "four", "6" or an empty value, gets its own problem naming the quoted value, and the line is skipped rather than falling into the KIND parsing. The no-"=" message also has to mention moves = 4 or 8. Tests should cover a nearer file overriding a farther one, a nearer file without moves inheriting the farther value, a bad value producing a line-numbered problem, and the default of eight when nothing sets it.